Adding a folder to a zip archive sometimes fails with an "unreadable item" error even though the folder can be read. The folder's content should be added whenever listing succeeds, and an error should be reported only when reading the directory actually fails.

In `ZipWriter::addFolderContent`, `errno` is cleared once before the `readdir` loop and read after the loop ends. `readdir` returns null both at the end of the listing and on failure, and only `errno` tells these apart. Between calls, the loop body runs `QFile::decodeName` and appends to a `QStringList`. Either of these can probably leave a nonzero `errno` behind without failing. When the last `readdir` then returns null at a normal end, the stale value looks like a read failure. The folder is reported as unreadable, and the names collected so far are discarded.

I could clear `errno` at the end of each loop body, but that is fragile if more code is added later. Instead I reset `errno` immediately before every `readdir` call and capture it right when the call returns null, so nothing else can run in between. A genuine mid-listing failure is still reported, `closedir` still runs before the check, and an empty folder succeeds. A test should add a folder with many entries, including non-ASCII names, and expect success with all names present.